The HTTP/2 guard in the httpx client, which bounds servers that make no progress, costs too much on every read and write. Each chunk passes through Python wrapper code on its way to the native frame scan, and httpcore makes several reads and writes for every response. A guarded read or write should cost little more than the stream's own.

Its behaviour must stay the same. The read timeout still counts from the last progress, not the last byte. A stall still raises httpcore.ReadTimeout with a summary of the frames the server sent. A server past a bound still gets httpcore.RemoteProtocolError on that read and every later one. Socket errors still map the way httpcore maps them.

Today the native module offers four functions: connection, from_server, from_client and idle_frames. The guard's Python streams wrap httpcore's stream. For each chunk they call the stream, pass the bytes to from_server or from_client, and keep the time of the last progress with time.monotonic. They also shorten the read timeout and raise the errors. The scan itself is cheap. What each read pays for is the Python frames around it, and on the plain socket path httpcore's own read frame with its error-mapping context manager. Since httpcore reads and writes many times per response, those frames dominate.

I want a guarded read or write to be a single native call. So connection() takes three optional arguments: stream, socket and errors. With a stream, it stores the stream's read and write methods. It stores the socket if one is given. It takes four exception classes from errors, in order: socket.timeout, ReadTimeout, ReadError and RemoteProtocolError. Passing the classes in keeps the C++ side from importing httpcore. If errors holds fewer than four classes, that is a TypeError. The connection also gets a last_progress stamp from steady_clock. Python no longer has to share its clock with anything, because the wait handed to settimeout or to stream.read is only a duration. Both from_server and from_client already report progress, so the stamp updates under the lock whenever either returns true.

read works in these steps. It first raises any refusal that is already set. With a timeout of None it just reads and scans. Otherwise it subtracts the time since the last progress from the timeout. If nothing is left, it raises ReadTimeout with the stall message right away. If the remainder is the shorter of the two, it reads with the remainder. A ReadTimeout from a shortened wait is replaced, from None, by the stall message. That message formats the timeout the way f"{timeout:g}" does and includes idle_summary. A timeout on an unshortened wait passes through unchanged. After the read, the scan runs and any new refusal is raised.

When the socket is known, I call settimeout and recv directly instead of stream.read. I reproduce httpcore's mapping: a socket timeout becomes ReadTimeout(error) raised from that error, and any other OSError becomes ReadError the same way. write with a socket returns early on an empty buffer, as httpcore's socket stream does. Otherwise it writes first and scans from_client afterwards.

Locking needs care because the two directions may run on different threads. idle_summary now takes the lock inside a helper. stalled_message calls that helper, so it must never run while the lock is held. raise_refusal copies the refusal under the lock and raises after releasing it. The refusal never changes once set, so this is fine. The native helpers needed are PythonError::matches, raise_from, raise_from_none, as_double and format_general. Calling read or write on counts with no stream is a TypeError. The tuple from h2_frame_scan grows to six entries, so the Python unpacking has to change. The guard's streams then build their connection with the stream, the socket when it is httpcore's own sync socket stream, and the error classes. The module's header comment also needs updating to describe where the clock now lives.

Tests should cover several things. A read is shortened by earlier idle time. A stall raises ReadTimeout with the summary and a suppressed context. An unshortened timeout keeps httpcore's chaining, with __cause__ set to the socket timeout. Other OSErrors become ReadError. A refusal is raised on the read that crosses the bound and on every later read. An empty write on the socket path writes nothing. Progress from the client side resets the clock. And frames cut across chunks are still counted correctly.